On an 800×600 screen the main window's tool bar is cut off: its last buttons, including 退出系统, lie past the window's edge and can't be reached, because the panes scroll but the tool bar does not. On the condition pages in the middle, the group frames can also end up clipped at the right or hidden behind the result panel. Separately, the disabled 取消过滤 button gives no hint about why it can't be clicked. Every tool button and every frame should be fully reachable on a small screen, and the disabled button should explain itself.

Right now `PagesNeed` works out how big a page control must be. It takes the extent of each page's controls and adds the difference between the control's size and its `DisplayRect()`. That works for a page control that already has real bounds. The middle page control is different: it takes whatever room the other panes leave, so when `FitToScreen` asks `PanesNeed` it probably hasn't been laid out yet. With no room, the display rect can't give a meaningful overhead for tabs and borders. The need comes out too small, the content is sized from it, and the frames on the condition pages spill past the page's client area or under `Pxianshi`.

My fix is to measure at a real size. I'll switch the control to `alNone` so alignment can't overwrite the bounds. Then I'll make it at least as large as the contents, `max(width, right)` by `max(height, bottom)`. The overhead is then taken from the first sheet's client size instead of `DisplayRect`, which also counts the sheet's own border. The original bounds and align must come back even if something throws. The `TScopeGuard` from the rtl, which other code is now adopting for just this kind of restore, suits this better than a try/catch. Using `GetPage(0)` assumes every page control measured here has at least one sheet; I think that holds for these forms, but it's worth keeping in mind.

For the tool bar, I could compute a wider minimum window, but on an 800-wide screen there is nothing more to give. Instead I'll reparent `ToolBar1` onto the scroller's content panel so it scrolls with the panes, and its last buttons come into view when the user scrolls right. The scroller's need then has to include the tool bar's height. Otherwise the content is one tool bar too short and the bottom of the panes can't be scrolled to. I still need to check that the window-size calculation in `FitToScreen`, which mentions the tool bar, doesn't now count its height twice. I also need to confirm the tool bar still docks at the top of the content, above `Pxuanma` and the other left-aligned panes.

For `Btcance`, a disabled control normally shows no hint, so setting the hint text alone won't do. I'll route it through a helper from a new app-level header that shows a hint only while the control is disabled, with the text 开始过滤后才能取消. It should show nothing once filtering starts and the button is enabled.

Tests should check several things. At 800×600, scrolled to the top and to the right, the 退出系统 button lies entirely inside the scroll box's client area. On every condition page, each frame's right edge fits within the page's client width and lies left of the result panel. Hovering the disabled cancel button gives that hint, and enabled controls give none. While a modal window is open, the main window's controls should show no hints at all.